When a rule file (lexicon, grammar, transformations) is read and something goes wrong, the messages do not reliably say which file and which line caused them. This is a problem with %INCLUDE, because a message may come from an included file rather than the main one. After a load, the user also gets no short account of what was read or how many errors it hit. Every message during a read should name its file and line. After each load, a one-line summary should give the main file, what was found (for example a word count) and the error count.

Today the header keeps a file stack of fileinf entries, each with a name and a current line, and a file_position text buffer. Messages built from those know only where the reader is at that moment. That is wrong in two ways. The token queue can hold tokens read ahead from a line that has already been passed. And a reader such as the lexicon may report a problem with an entry after its line is finished. So I need a small value type, a place, pairing a file index with a line. The index points into a per-read table of file names kept as given. That avoids holding pointers to f_name strings that are freed when a file closes.

The header exposes read_place, which gives the place a message should name. If a reader has pinned one, that wins. If the tokenizer is refilling, it is the character being read. Otherwise it is where the head token began. The header also declares head_place, pin_place and unpin_place, plus place_file and main_file for naming. I bound the table with MAXPLACES and PLACENAMELEN. When a read names more files than the table has slots, the last slot is shared, so the table never overflows. For the summary, readers fill read_what (bounded by SUMMARYLEN), and read_lines is a fallback line count. rule_reads counts rule files opened. identsplit sits here too, though how it is used still needs a look.

Readers have to change with it. The lexicon pins each entry's head place for the whole line and unpins at the end. The command layer prints the summary. Tests should check that an error inside an included file names that file and the right line, that a lexicon error names the entry's line, and that the summary reports the word count and the error count.